The hostile-course-text test still reaches into MainForm's old public members: the sentence count, the current sentence, and the welcome view's widget. MainForm now keeps lesson state in a study session and its widgets behind a UI accessor. The test should use those instead, so it builds and still checks that hostile text runs no script, sends no request and leaves the page working.

The test reads f.nSentenceCount right after start, hides the welcome page through f.wbAdv->widget(), and after clicking imgs1 waits for f.nCurSentence to reach 1. MainForm no longer exposes these as fields. Lesson state sits behind session(), and the form's widgets are reached with ui(f), which hands back the welcome widget directly. The sibling tests already use f.session().sentenceCount(), f.session().currentSentence() and ui(f).wbAdv->hide(), so I follow the same pattern. I prefer that to re-adding public accessors on MainForm, which would undo the encapsulation.

The assertions themselves stay as they are. There are 7 sentences, engs0 is red and engs1 green. Clicking imgs1 moves the current sentence to 1 within 5000 ms and swaps the two colours. The request interceptor is detached at the end. I only need the two state reads and the hide call to go through the new accessors, and the test should still pin down the same behaviour. I should check that this file includes whatever header makes ui() visible, probably through the shared harness.